Programs built by the test fixture never expose their media player interfaces on the session bus, so no test can cover desktop media-control integration. Tests need a way to ask, per program, for that bus exposure while other tests stay unaffected.

The fixture today builds a Program through create(), filling an options struct with the program folder, settings folder, clock and output factory. There is already a per-test toggle, useRealClock(), which sets m_realClock so the next program waits on the steady clock instead of the fake one. Nothing lets a test turn on the media player interfaces on the session bus, so the options probably leave that off, and the bus code goes untested.

I'll follow the pattern of useRealClock(). I'll add a useDesktopBus() setter that flips a new m_desktopBus member, defaulting to false, and have create() copy it into options.desktopBus. The option itself belongs to the program's options and should be checked there. Defaulting to off matters because most test environments probably have no session bus, and concurrent programs could clash over a bus name. A test should build one program with the bus enabled and check that its interfaces show up, and confirm that without the call nothing is registered.